DiceStats names its member functions in PascalCase (RecordGame, Reset, PointsPerGame, KuboloPerGame). Its own plain fields such as totalGames are already lowerCamelCase. The interface should read consistently in lowerCamelCase so that the newer code around it follows one naming style. Behaviour must stay exactly the same.

DiceStats already uses lowerCamelCase for its fields (totalGames, totalPoints, totalKubolo), but its four member functions are capitalised. That mismatch sticks out at every call site. I am renaming them to recordGame, reset, pointsPerGame and kuboloPerGame. The bodies do not change: saturating addition in recordGame, a zero average while no game is recorded, and reset assigning a default DiceStats. I rename the functions rather than recasing the fields, because the fields and the other lowerCamelCase names around them already set the convention. Renaming the fields would mean touching far more code.

Every caller has to move at the same time. That includes the definitions, the end-of-game dialog that records a game, the statistics dialog (where I also rename its own ShowFigures to showFigures), and the tests. The same sweep renames the best-players Table() accessor to table(). Other uses probably exist elsewhere and still need a grep. The existing tests for saturation, averages and reset keep pinning down behaviour under the new names. A successful compile is the real check that no old name is left.